Some Wave files are accepted today even though their audio cannot be told apart from what follows it. An RF64 or BW64 file whose ds64 chunk is missing, is not first, or is too short has no usable data size. The same goes for a RIFF file whose first chunk is a ds64 too short to hold one. In these files, chunks after the audio, such as LIST, get played as loud frames. Extensible headers whose extension is short, or whose 16-bit PCM container does not hold exactly 16 valid bits, are read as plain 16-bit. Such files should be refused as damaged. The file whose header is checked should also be the very file the job goes on to read.

Right now `CheckLayout` refuses only a non-WAVE form, a `CutShort` layout and an `Incomplete` one. After that it builds the format info and checks the tag. The chunk walk treats a ds64 at the first chunk offset as the size source only when it is at least `kDs64MinimumSize` long. Otherwise it carries on as if the file were plain RIFF. So an RF64 file with a 0xFFFFFFFF data size and no usable ds64 has no real end to its audio, and whatever chunks trail it become samples. I am making the walk report a new `ChunkLayout::Damaged` for these cases. The reader then has to map that state to a refusal.

I could try to recover, for example by guessing the audio's end from the chunks that seem to follow it. But the file itself gives no trustworthy boundary, so refusing is the honest choice. I reuse the cut-short message, `kCutShort`, for damaged layouts rather than add a new one. To the user, both mean the file is broken. The `Damaged` check goes alongside `CutShort`, ahead of `Incomplete`, because a damaged RF64 says nothing useful about its fmt or data chunks.

The extensible case is a format question, not a chunk question, so I put it in a small helper, `DamagedExtensible`, over `formatFields`. It applies only when the tag is `kFormatExtensible` and `formatSize` is at least `kExtensibleFormatSize`. A header tagged 65534 with only 16 bytes of fields is not extensible in shape, so it keeps reaching the not-PCM refusal. Inside the helper, I check cbSize at offset 16 against the 22 extension bytes. If that is too small, the header is damaged whatever its sub-format. Otherwise, if the sub-format at offset 24 is exactly `kPcmSubFormat`, the container at offset 14 is 16 bits and the valid bits at offset 18 are anything other than 16, I also call it damaged. That catches both 12 valid bits, whose padding would play as sound, and 24 valid bits, which cannot fit. A non-PCM sub-format goes on to the existing not-PCM message.

The second need is that the header check and the job use the same open file. At present `ReadWavHeader` opens by name, reads, closes and checks, and the job then reopens by path. I am splitting the body into `ReadWavHeaderFrom(platform::FileHandle)`, which sizes, windows and checks an already-open handle and leaves it open. `ReadWavHeader` keeps its old behaviour by opening, delegating and closing. The declaration goes in the header with the `platform/files.h` include. The batch opener then builds its `RecordingReader` from the checked file, falling back to the path when no handle came back.

The chunk walker has to learn whether the form is RF64 or BW64. That means it needs the extra parameter, the early `Damaged` return at the first chunk offset, and the propagation of that state in `LocateWavLayout`. Any other callers of the walker or the layout enum probably need a look as well.

Tests should pin down several layouts that must all give `kCutShort`:
- RF64 with a 12-byte ds64
- RF64 with no ds64, and the same for BW64
- RF64 with ds64 second
- RF64 in the canonical layout
- a RIFF file with an 8-byte ds64 first
- an extensible header with cbSize 21
- a 16-bit container with 12 valid bits
- a 16-bit container with 24 valid bits

The data in the RF64, BW64 and RIFF files should be followed by a LIST chunk, so any wrong acceptance would be audible. Tests should also confirm that a plain header tagged 65534 still reports not-PCM.